Converting with tables drawn as pictures goes wrong on tables that are simply too big to draw. One example is a row of over a thousand empty cells followed by over a thousand one-cell rows. Another is a single cell holding tens of thousands of lines. Either one makes the picture code try to build an enormous grid or bitmap. Such a table should not be drawn. The user should get a warning that names the picture and gives the size that was refused. The table should then appear in the book as its text, and the tables around it should keep their pictures.

Today embedTablePicture returns nothing. It calls RenderTablePicture on the table's HTML, base64-encodes the written file and appends a PNG binary element. Nothing limits the size. The grid's size is roughly the widest row times the number of rows, so one row of 1100 empty cells plus 1100 one-cell rows asks for about 1100 by 1101 cells even though almost all are empty. A single cell 100 characters wide and 30000 lines tall gives a small grid but a layout of 508 by 390008 pixels. Neither can reasonably be drawn.

I want two refusals, both raised as TableTooLargeError. The first is a grid check in reset, made before anything is allocated. The second is a bitmap check after layout and before drawing. I catch the error in the embedder and not further up, because the embedder knows the picture name and the user. I report it through warn as "tableN.png: <what>; written as its text" and return a TableOutcome saying Text instead of Picture. Letting the error escape would abort the whole conversion. Returning an outcome lets the body writer write that one table as "Content only" would, inner paragraphs and images included. The next table still gets its picture. The same name-prefixed warn callback goes into RenderTablePicture, so odd span values become warnings and no longer stop the conversion. PictureError is still thrown when the file cannot be written.

Other things change with this. The sink interface's embedTablePicture now returns the outcome, and the body writer's fake sink must return it too. The embedder's header comment has to describe the new behaviour. In this test file, RecordingUser needs a warn override that records warnings beside the tokenizer messages.

The test should pin down both refusal paths, using table number 4 so the name reads table4.png. Each case must give Text, leave binaries empty, and produce exactly one warning with the exact text: "(1100 columns x 1101 rows)" for the grid and "(508 x 390008 pixels)" for the bitmap. A fresh embedder drawing the ordinary one-cell table must still return Picture and record no warnings, so the limits do not catch normal tables.